When the game saves a score and no high-score file exists yet, the file it creates should get the same permission bits as any file a program creates under the user's umask. It should not get the narrow bits of a private scratch file. Otherwise other users or tools sharing the scores cannot read it.

The store keeps the old file's mode, owner and group as separate fields, and these are filled only when a file existed. When the file is missing, mode stays 0. The new file then probably keeps whatever bits the scratch file was made with before the rename, most likely owner-only. I am folding those fields into one saved stat of the file as it was read. For a missing file, the new file should get 0666 with the umask applied, the same as a plain create. Keeping the scratch file's bits is the wrong result.

The test belongs in the missing-file case, right after the first store of "07 points - Bo". It should stat the file and compare the 0777 bits with 0666 & ~mask. A process cannot read its umask without setting it, so I set it to 0 and then restore it at once. An existing file should still keep its own mode, and that stays covered by the existing tests.